Both the Copy screen and the Production Log screen carry their own copy of the same "coalesce model updates into one render on the next event-loop turn" logic: a pending flag, a zero-delay timer, and a private scheduling method. Pull that behaviour into one shared piece that both views use. Each screen should still render once per burst of model signals, and future views should not need a third copy.

Today ProductionLogView::scheduleRender returns early if renderPending_ is set. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot with `this` as context, which clears the flag and calls render(). CopyView::scheduleRender does exactly the same. The only difference between the two views is the signal they connect: lastLogChanged in one, changed in the other. Because the timer is tied to the widget, the callback is dropped when the widget is destroyed. The shared helper has to keep that property, so it takes the owning QObject as well as the callback.

I'll add a small RenderCoalescer under Views that is built from the parent and a callback and exposes schedule(). Each view holds one coalescer_ in place of renderPending_. Its initializer goes last in the member list so it matches the declaration order after files_. The signals connect to a lambda that calls coalescer_.schedule(). The private scheduleRender methods and the QTimer includes go away in both views and their headers. The eager render() call at the end of each constructor stays.

A test should pin three things. Several schedule() calls made before the event loop runs produce exactly one render. A schedule() after that render produces another. Destroying the owner while a render is pending produces no call.